The command-line menu commands (read, set, restore, store, print) each assemble the menu machinery by hand. They build the memory adapter and the reader, run the start-up and capability check, set up the RS database and locale, and create fresh store links and storers wherever they need one. The GUI and the off-line menu generator repeat the same steps, and the copies have already drifted: this path never passes the instrument identification to the reader. The menu commands should get their reading, storing and error reporting from the one shared per-session configuration that the rest of the program uses, so they all behave the same way.

Today TMenuSession holds a TQXComm, a TCommMenuMemory built on it and a TMenuReader built on that. ReadMenu connects, calls StartMenuReading, refuses instruments without cap::MenuBase and prints its own message with comm.Identification(). It then sets the RS database, reads the locale info and clamps display and language into range, and runs ReadWholeMenu, which returns a plain bool. The GUI's ReadWholeMenu helper and the generate command do nearly the same work, but they also call SetIdentification and this file does not. That gap is the concrete cost of keeping three copies, and it is why I want one owner of the sequence rather than one more fix here.

Storing is scattered the same way. StoreAndReport makes a TCommStoreLink and a TMenuStorer locally. The set command makes a separate checker storer only to call WhyNotStorable, and the store command makes a marker storer only to call MarkAllForStoring, after which StoreAndReport builds yet another storer. The marks probably live on the items, so this works, but a session should have a single storer.

The session's config::TSessionConfig already gives the other callers what they need: AttachInstrument, StartReading with an error string, a ReadWholeMenu that reports a TMenuRead result, Items, Reader, Storer and StoreItems. So TMenuSession becomes a comm plus a TSessionConfig attached in its constructor, with an Items() shortcut so the many FindItemByPath and ItemPath calls stay short. I could add the missing SetIdentification call to the local copy, but that keeps three copies that will drift again, so I'd rather delete the setup here. ReadMenu keeps connecting through ConnectOrPrint, then calls StartReading and prints "tarvio: " plus whatever error it returns. That message is now built inside the shared code, and I still need to check whether it keeps the "does not answer the menu-base queries" wording the old text had.

For the read result, I start the value at TMenuRead::NoMenu and treat anything other than Complete as "reading the menu was stopped", returning StoppedExitCode as before. The wait window still takes its initial maximum from Items().MaxIndex(), and the progress callback is unchanged.

The set, restore and store paths all switch to the session's Storer(). That storer is now shared and lives as long as the session, so StoreAndReport's ShowFailure = false stays on it afterwards. That does no harm in a one-shot command. The storing call goes through s.config.StoreItems, but storer.Stopped() and storer.Written() are still read from the Storer() reference afterwards. This only works if StoreItems drives that same storer instance, and I need to confirm that it does. The dump and the RS-code lambda in the print command go through Reader(), which should be non-null once ReadMenu has succeeded. The off-line print path and the generator move to the same class in their own files, and the GUI helper shrinks to StartReading plus the read.

Tests should pin several things down. A connected read should now carry the instrument identification into the reader. An instrument without the menu base should fail with kExitFailed and a single "tarvio:" line. A cancelled read should map to the stopped exit code. Set must still refuse non-storable items before anything is written, and dry run must write nothing. Store must mark every item and report written and unwritten ones just as it did with separate storers. Restore must still fail when RestoreItem is missing.